Laying out a sheet full of short labels costs more time than it should, because the heap is hit many times per label. Every paragraph of every label goes through line placement, and most of them are a single attribute run that breaks into one or two lines. The layout and drawing paths still allocate small temporary lists for attribute runs and placed lines, and grow each layout's line list one line at a time. I want laying out and drawing a typical short label to avoid these small heap allocations. Output must stay exactly the same: same lines, formats and offsets.

Right now, when a paragraph is set up, the code collects its attribute runs through `enumerateAttributesInRange` with a lambda. The lambda fills `_offsets` and `_largestSize` and appends each run to a `QList<std::pair<Range, QVariantMap>>`. After that, `placeLines` returns a `QList<PlacedLine>` that `brokeBeforeFittingText` also takes by const reference. All of these heap-allocate for every paragraph of every label, even though a paragraph usually has one run and one or two lines. Separately, `Layout::typeset` reserves the glyph list but not `lines`, so a label's lines grow the list one append at a time.

I'll switch both small containers to `QVarLengthArray` with an inline capacity of 4. That covers the common case with no allocation, and the array still spills to the heap when a paragraph has more runs or lines, so nothing breaks. For placed lines I'll add a `PlacedLines` alias so `placeLines`, its caller, and `brokeBeforeFittingText` all agree on one type. The call sites only use `size()` and indexing, which `QVarLengthArray` supports. For runs, I'll drop the enumerate-with-callback approach and walk the paragraph directly with `attributesAtIndex(at, &run, paragraph)`. Each run's map then gets moved into the array instead of copied out of a lambda argument. The callback also carried a stop flag we never used, so nothing is lost. In `typeset` I'll reserve `std::min(length, 7) + 1` lines. That is enough for a short text without over-reserving for long ones.

The loop has edge cases. If `attributesAtIndex` ever returns an empty run, the loop would never advance, so I'll break on an empty run. Passing `paragraph` as the limiting range should clip runs to the paragraph, the way the enumeration did. I still need to check that `attributesAtIndex` clips its effective range to that limit rather than returning a run that reaches past `contentEnd`. Otherwise `_offsets` would record an offset beyond the paragraph. An empty paragraph (start equal to contentEnd) yields no runs, which matches the old behaviour.

The drawing side gets the same treatment. Glyph ids and positions in `drawGlyphsForGlyphRange` go into stack-backed arrays fed to `QGlyphRun::setRawData`, and that file needs the `QVarLengthArray` include. For tests, I want to pin down that multi-run paragraphs still produce the same `_offsets`, formats, and largest size. They should also check paragraphs with more than four runs and labels wrapping past four lines (heap spill), plus an empty paragraph, and show that line breaks and `brokeBeforeFittingText` outcomes are unchanged.